The C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned by hand. Switch cases and whole lambdas are squeezed onto one line, and includes sit out of order. Every edit therefore pulls in unrelated whitespace churn, and a formatter check over the tree cannot pass.

The wanted outcome is that the whole tree, tests included, comes out of the formatter unchanged. No behaviour, message text or test expectation may differ. This matters so that reviews show only real changes and a format check can guard the code from now on.

In the movie maker tests, several lines were laid out by hand, not by the formatter. The regex check in the test that encodes every listed frame is one of them. It builds the pattern from two raw strings around std::to_string(c.fps), and the line breaks where a person thought it looked good, not where the formatter wants. The initializer list of frame names in the listing test wraps at a point the formatter would not pick. The Case struct in the first-failure test has its trailing comments padded out to a column of their own choosing.

The largest drift is the case table in TheFirstFailureEndsTheCommandAtItsStep. Some entries pack the description, a lambda with two statements, the folder, the expected lines and the listing onto one or two lines. Others spread them out. Once any element of an entry is a multi-line lambda, the formatter puts each field of that braced entry on its own line. So the "folder cannot be listed" lambda, which calls link_encoder and then add_frames(1), has to open into a block. The other entries follow with one field per line.

I could fix only the lines that are plainly over the limit. That would still leave the file different from what the formatter produces, and the next person to run it would get the rest of the churn mixed into their own work. The point is a tree that is a fixed point of the formatter. So I run it over the file as a whole, accept its output, and change nothing by hand that it would undo. The same sweep touches other files for the same reason:
- Switch cases in the JPEG encoder and the decoder move onto separate lines.
- The jerror.h and jpeglib.h includes swap into sorted order.
- `struct stat st{}` gets the formatter's spacing.
- An empty catch block collapses to `{}`.
- A doubled blank line goes away.
- Long Failure messages and a printf rewrap.

None of these may change a token's meaning. I need to check that no string literal is split or rejoined in a way that alters its text. Adjacent literals in the printf stay adjacent, and the concatenations inside Failure messages keep their pieces in the same order. The include reorder is the one place where order could in principle matter. jpeglib.h and jerror.h are libjpeg headers, and I should confirm that jerror.h builds without jpeglib.h coming first.

No new tests are needed, because the behaviour does not change. What pins this down is that the existing suites build and pass with identical expectations. That includes the movie test's "Processing N pictures!" and "Successfully created" lines, the listings built by listing_of, and the picture-name cases. It also helps to run the formatter in check mode afterwards and confirm it reports nothing, so the tree stays clean from here on.